The test that reads every page today covers city and park pages but skips the other panels: elections, large works, information, gauges, themes, levels and the map's bars. A bad text code in any of these goes unnoticed. Every one of their pages should be read too, as both governor and president.

Right now ToutesLesPages walks the city and park pages and then resets ParcVilleCour and NumParcCour to AUCUNE_VILLE. It never opens the remaining panels, so a wrong token in them would only show up when a player opens that screen. I want to open each of the remaining panel files by name (CHCElec.bin, CHCGChant.bin, Cinfo6.bin, Cthermometre5.bin, Ctheme3.bin, Czoom2.bin, Chcregla.bin, Chcvisio.bin). For each one I read every page from 0 to NbPages - 1, discarding the result. A hand-written list of panels matters less to me than reading every page in full. Opening each page in the game would need far more setup than reading it.

Some text probably branches on the player's role, so I run each panel twice. The first pass sets bPresident to 0 with Niveau 2, the second sets bPresident to 1 with Niveau 1. A SCOPED_TRACE naming the file and page lets a failure point straight at the bad page. Afterwards I set bPresident back to 0 so later tests don't inherit the president state. Niveau stays at 1 after the loop, which probably still needs a look. What this pins down is that reading these pages does not fail, whichever role is set.